Compressed FITS pictures are decoded by cfitsio inside our own process, and its 4.2 tile decompressors misbehave on corrupt tiles: they can read past the data or loop. Today only a few header values are checked before that happens. A bad packed frame should cost at most a bounded wait and an error, never the application. Files that some cameras send with bytes after the last 2880-byte block should also be accepted.

Right now decodeFits hands compressed images to cfitsio in-process. It reads only Rice tiles and checks beforehand just three things: the frame size, where the tile table sits in the bytes, and the tile sizes. That guards against a few shapes of damage, not all of them. A corrupt Rice tile can still make cfitsio overrun its buffer, and those checks do not see inside the tile data. Adding more pre-checks would mean chasing cfitsio's decompressor bugs one by one. So I want to isolate the decompression instead. Any file with a ZIMAGE card is first read by our own header parser, inspectFitsImage, which refuses keywords cfitsio could not act on safely. It is then decoded in sandboxed processes by FitsUnpacker, and the calling worker thread blocks for at most the unpacking deadline. Plain images can stay with in-process cfitsio, because only a ZIMAGE card makes cfitsio decompress tiles.

The whole-block rule also relaxes. The image must lie within the file's complete 2880-byte blocks, and any trailing bytes after them are ignored. The header comment has to say all of this, including the thread note. Tests should cover Rice-packed byte, long and float images, not only unsigned shorts. They should also cover a packed Bayer mosaic demosaicing like its plain twin, and the messages for truncated input, which probably now speak of a single "2880-byte block". The tests point the unpacker at the build's helper executable.